The pattern-editing calls (SetData, SetBlockData, undo, copy/paste) can still write into a logic buffer after DeleteBuffer has freed it. Once a buffer is freed, these calls should leave it alone and report failure, not write into memory that no longer belongs to the library.

Today currentPattern reads bufferStart and capacity straight from state().buffers with acquire loads, and returns a span over them whenever the start pointer is non-null. Nothing in it knows whether the buffer behind that pointer is still live, so after DeleteBuffer a stale start can still yield a non-empty span and SetData would write into freed memory. The buffer code is probably where the live or freed status is known, so I'll ask it for a view (logicView, giving data and samples) instead of reading the raw atomics here. That keeps the "may this be touched" decision in one place instead of copying it into every caller, and the header comment should say the span is empty when the buffer is gone or freed.

The tests should stop faking a buffer by poking the state fields. They should allocate a real one with MakeBuffer, keep a span over it, and compare copies of its contents. Then they should call DeleteBuffer and check that SetData and SetBlockData both return 0. TearDown must skip DeleteBuffer when the test already freed the buffer.